The virtual controller's faults are all-or-nothing: a config line such as "fault reject 2" or "fault gone-after 3" applies from the first transfer. That makes it impossible to script a controller that behaves well through part of a session, for example a few cues and accepted commands, and only then starts rejecting, dropping out or sending broken replies. Handshake code that fails mid-session cannot be tested today. I want a config line to be able to hold any fault back until a given number of target cues, or accepted commands, has been reached. I also want a new reply fault, "half-reply", where the reply stops right after its mnemonic.

Right now VcParseConfig sets fields of current->faults directly. Flag faults are recognised only when the line has exactly the fault name (argc == 1). reject, gone-after and slow need exactly one numeric argument. VcResetController copies the config into the state, and from then on every fault holds for the whole session. The default config builds VcFaults with a positional initializer list. That is fragile, and it would break the moment I add a field such as halfReply. So I'm giving the struct default member initializers and letting VcDefaultControllerConfig just use VcFaults().

For timing, I'm adding an optional suffix, "after-cues K" or "after-accepts K", to any fault line. The parser checks whether the second-to-last word is one of those keywords, parses K with ParseRanged, and strips those two words from the argument count. The fault is then parsed exactly as now, but into a separate VcFaults held in a pending list on the controller config, kept in file order. Parsing into a fresh VcFaults means the existing name checks serve both paths unchanged. It also means a stray extra word, as in "fault silent 3 after-accepts 1", still falls through to "unknown fault". A non-numeric count gets its own message naming the keyword. The error text should list half-reply and mention the suffix.

At runtime the state gets two counters, cues and accepts, zeroed on reset. After a Q cue is handled, and after each accepted Cx/Cy, CS or WC, I bump the matching counter and run a single activation pass. The pass walks the pending list and, for each entry whose counter has reached its count, merges the fault into the active faults and erases the entry. Merging is the subtle part. Flags are ORed in, so a late fault never clears an earlier one. A reject count restarts rejectRemaining instead of adding to it. gone-after has to count from the moment of activation, so I store transfers plus N, clamped at the int32 maximum to avoid overflow. slow simply overrides when it is non-zero.

I also run the pass once at reset, so "after-cues 0" or "after-accepts 0" behaves like an ordinary fault. Interactions fall out naturally. A silent controller never reaches the cue handler, so a later cue threshold is never crossed and that fault stays pending. Rejected commands are not accepts, so they don't count. Since the pass edits the config copy held in the state, I'd still want to check whether anything else reads state->config.faults expecting the original values. That copy is what the test inspects, though.

half-reply lives in SetReply. It keeps the SOH and both mnemonic bytes but skips the accept digit and the CR. trailingBytes still applies after it. Host code should treat such a reply as neither accept nor reject, just like no-cr.

Tests should pin down several things. A reject that starts exactly at the second cue rejects the next two CS and then accepts. gone-after counted from the third accept allows three more transfers and then returns kGone. A silent fault at cue one blocks a garbage fault set for cue two. Both parse errors need coverage. half-reply should join the handshake loop of replies that must keep the host polling.